Tests that drive the mvtool command-line helper can only check its exit code and error output. There is no way to check what it prints on standard output. Tests for mvtool commands that report results there need to read that output to confirm the commands behave correctly.

Today the test helper RunMvTool starts mvtool beside the test binary and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code. It fills `errors` from standard error but throws standard output away. Any test that wants to check what mvtool prints to stdout has no route to it. The fix belongs in this helper, not in a second helper that duplicates the process handling.

I'll add an optional pointer parameter that defaults to nullptr. Every existing caller then compiles unchanged and ignores stdout as it does now. When a pointer is given, the helper reads stdout after the process finishes, decoded as UTF-8 like the error text. On the timeout path it returns before reading, so `output` is left untouched there. That matches how `errors` is handled. Tests that use the new parameter should pin down the exact text mvtool prints for a known input, not just a zero exit code.